Module checks today run only over a finished list of modules. A reader that builds a long chain entry by entry cannot check each module as it arrives without rechecking the whole list every time. It should be able to check one module at a time in a single pass, with the same rules and messages.

Today CheckModules walks the vector with a local std::set<int> of addresses. For each module it checks the following, in this order: the address is 0..255, the address is not already used, CheckModel passes, type code and data format are 0..255, and BaudCode accepts the bit rate. All of that state lives inside the one call, so a caller that reads entries one by one has two poor choices. It can call CheckModules on the growing list after each entry, which costs quadratic time. Or it can wait until the end, where it probably loses the chance to tie an error to the entry's position. The JSON modules reader probably wants the per-entry route.

I'll move the loop body into a per-module check and keep the used-address state with the caller. Because addresses are limited to 0..255, a 256-bit bitset works well instead of a set. The range check has to come before test/set on the bitset, since an out-of-range index would throw a different error. CheckModules becomes a loop over the new check. The <set> include can go from the source, and <bitset> goes into the header.

Tests should pin down:
- the existing messages, which must stay identical;
- a duplicate address caught across separate calls that share the same state;
- -1 and 256 rejected with the range message;
- the order of errors, so an address error still wins over a model error.